The editor and the item-table window use two different file-dialog classes, so tests need two separate hooks and answer queues to drive them. Both should share one file-dialog type, so a single dialog hook answers every file dialog in the process.

Today the editor declares its own TOpenDialog and TSaveDialog inside the Orvello namespace. The item-table window uses the framework's dialog instead. Because of that, the test fixture installs Orvello::SetDialogHook for the editor's dialogs and a separate AnswerItemTableDialogs callback for the item-table window, and it has to restore both in TearDown. I want to drop the Orvello classes and declare the framework's TOpenDialog and TSaveDialog at global scope, so every dialog passes through the one SetDialogHook.

The framework dialog is probably a QObject owned by its form, so TData holds OpenDialog1 as a pointer. Every use changes from member access to arrow access, including this test's Filter checks. The filter text itself has to stay exactly the same.

In the fixture, the single hook still records the title, filter index and file name of each file dialog in seen_. It recognises the item-table window's dialog by qobject_cast on d.parent() and answers it from fileAnswers_. An empty or missing answer counts as a cancel. The tests should keep pinning the recorded titles, filters and chosen files.